Printing a long expression is far too slow today. A sum or product with thousands of terms is stored as a long chain of left children. Its model text is built so that every step copies everything printed so far, so the cost grows with the square of the length. The LaTeX form of products, powers and other operators copies the same way. Long chains of logical operators such as "and" still recurse once per operator. Long chains of every two-operand kind, logic included, should print in linear time without deep recursion, and the output should stay exactly as it is now.

Right now `joinedText` walks a chain of joined operators (=, >, <, +, -, *, /, ^) in a loop. It collects the right operands top-down, then folds from the bottom with `join`. Each call returns a fresh string, `l + op + r`, and `operand` wraps the left side as `"(" + text + ")"` whenever it holds an operator character. For a chain of n terms, every step copies the whole text built so far, which is quadratic work. The other two-operand nodes are >=, <=, and, or, equal and range. `modelText` handles these by recursing into both sides, one stack frame per operator. So a long "and" chain nests deeply and also concatenates quadratically. `latexBinary` has the same copy pattern with `l + "\\cdot " + r` and the like.

The cause of the model-text cost is the wrapping. Parenthesizing the left operand means putting a character in front of a string that only grows at the back. I don't want to prepend at all. My plan is to keep the left text as a body plus a count of opening parentheses that belong in front of it. Wrapping then only increments the count and appends ')'. At the end, `take()` emits the opens followed by the body. Whether the left text "holds an operator" also has to come out cheaply. I will track that flag as text is set or appended instead of rescanning the whole text with `find_first_of` on every step. Parentheses are not in "+-*/", so wrapping never changes the flag. Appending "=" doesn't change it either, which matches the old scan.

I considered keeping `join` as a pure string function and only reserving capacity. That doesn't help, because the prepend is the problem. So `join` will take the growing left text by reference and rewrite it in place. `joinOperands` keeps its signature by wrapping its argument and calling `take()`. The non-joined operators fit the same shape: wrap the left if `needsGroup` says so, then append the operator and the possibly parenthesized right. With that, one chain walker can cover every two-operand node. The predicate `isLatexBinary` already describes exactly that set, so I'll rename it `isTwoOperand` and share it between the model-text and LaTeX walkers. `modelText` then sends all of those codes to `joinedText`, after the early return of ":" for a range with neither end. For LaTeX, I'll turn the concatenations in `latexBinary` into `append` on `l`, which is already owned by value. The `\dfrac` case stays a full rebuild.

The edge cases of the join rule must survive unchanged. For '=', an empty side prints as "0". A '*' with an empty side empties the whole result, so left is reset. If left is empty, the result is the right operand, wrapped if needed. Resetting through `set` clears the open count, and `wrap` refuses to count on an empty body, so the count can't go stale. If right is empty, left stays as it is, but it may already have been wrapped. The old code did the same, since it wrapped before checking for emptiness. Evaluation order also matters: the rights are still computed top-down before the innermost left. For logic nodes, the old recursion also evaluated the right before the left, so any output side effects keep their order.

Mixing codes in one chain is fine, because `textBinary` dispatches on each node's own code. The grouping decision still uses `needsGroup` with the node's actual children.

The test should build chains of 10000 terms. It should cover + mixed with an occasional -, * mixed with an occasional / (which forces the `\dfrac` rebuild), and a pure "and" chain. It should check the exact model text (open parentheses counted in front, each step closing one), the exact LaTeX, and that nothing goes to the output stream. It should compare with a boolean check so a failure doesn't dump megabyte strings.